This custom-painted control shows no sign of keyboard focus, so someone tabbing through the page cannot tell when it is focused. It should show the same focus ring as the kit's other controls when reached by keyboard, as job rows and agent cards now do.

The control's paintEvent draws everything itself and ends with the elided label text. Nothing in it reacts to focus, and because no style draws a focus indicator for a hand-painted widget, a keyboard user gets no cue. The shared focus_ring header already offers showsFocusRing and a rounded-rectangle paintFocusRing. I'll include that header and, as the last step of painting, draw the ring over the full rect() with radius 10. Radius 10 probably matches this control's corner rounding. JobRow uses 8 for its own shape.

Drawing the ring last keeps it above the background and text. I gate it on showsFocusRing rather than hasFocus because the kit's ring state follows Tab and clicks, so a mouse click alone should not leave a ring showing. I still need to check that this widget's focus policy lets Tab reach it at all. A test should pin that focusing it with Tab paints the ring and focusing it with a click does not.